The 3-D view leaves everything above the floor and walls black, because no ceiling or sky is chosen yet. The start room should show the map's own ceiling above the wall, dimmed by fog like the rest of the view, so rooms look finished. The golden-image test for the start room must then pin down the new look.

Today the start-room test hashes the 3-D view at 240x320 with FNV-1a over the RGB565 words, row by row, and compares the result with a recorded value. Its comment says the area above the wall is black because no ceiling or sky is chosen yet. Once the renderer draws the map's ceiling there, dimmed by fog, every pixel above the wall changes. The recorded hash stops matching, and the comment describes a view that no longer exists.

I don't want to loosen the test, for example by skipping the rows above the wall, because then nothing would check that the ceiling is actually drawn. Instead I keep the full-view hash. When it fails, the test writes the "start-room-240x320" shot, and I look at it: it should show the brick wall across the view, the stone floor up to it, and the fogged ceiling above. Only then do I take the new value, 825068425, and rewrite the comment to match. Other tests touched by this work probably need a look too. A main-menu test now expects New Game to lead to the character creation screen, so that flow changed alongside this.